Text parameters in batch inserts go to the ODBC driver as narrow bytes tagged SQL_C_CHAR. The driver then reads them in its own code page, not as UTF-8. Words like German "Größe", Chinese or Greek text, or a lone "é" can arrive garbled. Every row's text should reach the database as the exact UTF-8 it was given. Where a value cannot be carried correctly, the statement should refuse it with an error rather than store damaged data.

Right now OdbcBatchStatement::Fill copies each value's bytes with memcpy into a buffer as wide as the column's widest value. Bind then hands that buffer to SQLBindParameter as SQL_C_CHAR with SQL_LONGVARCHAR, and SQLPrepare gets the SQL as narrow SQLCHAR too. The narrow call is the cause: how the driver reads those bytes depends on the platform and the driver, not on us. I want one place that knows how text crosses the ODBC boundary. A small odbc_text layer can own preparing, binding, sizing a bound text buffer and writing a value into it, with diagnostics included. Then the batch statement and the connection's error reporting stop doing narrow calls by hand. Buffer width becomes BoundTextBytes of the value width, since a wide form can need more bytes than the UTF-8. The length indicator comes from whatever WriteBoundText writes.

On Windows the text probably goes out as UTF-16, and a value that is not valid UTF-8 has no UTF-16 form. Conversion should happen while filling, before anything executes, so an invalid byte throws OdbcError and no earlier row is sent. Tests should check two things. First, mixed-script values arrive byte for byte, with the check on hex in both the Arrays and RowByRow modes. Second, on Windows, "caf\xe9" in the second row throws and leaves the table empty.